Several window test files each carry their own copy of a small routine that writes a PCX picture to disk. They differ only in size and pixel pattern, and one of them even reuses a shared-sounding name with a different signature. The supply-window route test also sets up its sea and ground supply missions with two near-identical blocks. I want the supply window tests to use one common picture writer that takes the pattern as a parameter, and the duplicated mission setup folded together. The tests must behave exactly as before. This matters because the copies drift and make new window tests harder to write.

Today the supply window test defines a local write_flat_picture in its anonymous namespace. It fills a w×h buffer with one colour, encodes it with plat::encode_pcx against a zeroed 768-byte palette, and writes the bytes with fopen and fwrite, checking the file handle with ASSERT_NE. SetUp calls it to make a 320×320 "sply3.pcx" in MAP_COLOUR. The victory window test has a byte-for-byte copy of this helper. The occupation test has its own write_picture, which hard-codes a 320×320 grid pattern. That is three versions of the same encode-and-write logic.

The cleaner form is one writer taking a name, width, height and a per-pixel callable returning the colour for (x, y). A flat picture then becomes a lambda that ignores both coordinates and returns MAP_COLOUR. The occupation grid becomes a lambda on y % 8. A plain colour argument would not cover the occupation pattern, and a raw pixel buffer would push the allocation back into every caller. The shared version probably lives with the WindowTest fixture so that all three test files see it. I still need to check where that is and that the old occupation-local write_picture is gone, so the names do not clash. The ASSERT_NE inside a void helper only returns from the helper, which is the same behaviour as now.

In RouteBoxesDrawTheirRoutes, the ship_mission and ground_mission setup differ only in mission type, table, count, number and the row y. A generic lambda taking auto* m and auto** table can cover both. For each it sets number and mis_type, calls table_append with MAX_MISS_TABLE, creates a group, marks it TASK_SUPPLY at (150, y), and adds waypoints at (150, y) with action 0 and (250, y) with action 9. The qty count must be taken by reference so that Qty_Sh_Ms and Qty_Gr_Ms actually grow. The values stay as they are: 1 and 5 at y 150 for sea, and 2 and 17 at y 80 for land. The flight setup and Num_Missions = 3 stay as they are.

The same round of work touches the production side as well. draw_routes repeats the same loop over the three media, with the land convoy's airfield filter as the only extra condition. The two radio-checking helpers are also duplicated across windows. Those are separate files, but this test is exactly what exercises the route drawing. So keeping its setup equivalent matters while that code is reshaped.

No new assertions are needed. The point is that the existing tests still pass unchanged: the supply map still shows MAP_COLOUR where nothing is drawn, and the route test still finds the sea, air and land routes in their colours on their rows. If any pixel expectation shifts, the shared writer or the lambda setup has changed behaviour.